Copying a field value from one open table into a field of a different layout is slow in bulk. Every value is rendered to text and then rebuilt into the target field, even when the source bytes are already exactly what the target would store, such as a plain number moving into a wider numeric field. Whole-table copies should get faster. The result must not change in any case: the target bytes and the "value does not fit the field" refusal must match what storing the source's text gives today. That includes source bytes that other writers left in odd forms.

Today `Table::AssignField` has two paths. When both fields have the same type, length and decimals, it moves the bytes as they are with `memmove`. Otherwise it calls `StoreText(d, FieldText(s, sb), db)` and returns InvalidArgument "value does not fit the field" when that refuses. The general path is correct but costly: it trims and renders the source as text, then parses and formats it again. Most cross-layout copies in practice are numeric widenings or character resizes, where that round trip rebuilds bytes that were already right.

I want the decision in one function in the field value module, declared next to `StoreText`, that `AssignField` calls. Keeping it there rather than inside `Table` means I can test it directly on byte buffers with no tables or files involved. Its contract is simple to state. Same layout copies verbatim. Any other pair behaves exactly as `StoreText` on `FieldText` would, returning false and leaving dst unchanged where that refuses. Character to character can hand the raw source bytes to `StoreCharacter` without building text first. For numeric to numeric, N or F in either direction, I check whether the source bytes already have the exact form `StoreNumber` writes for the target's decimals. If they do and the digits fit the target width, I blank-pad and right-align them. Anything else falls through to the general path.

The form check must be strict, because a loose one silently changes results. It accepts leading blanks, an optional '-', and whole digits with no needless leading zero. When the target has decimals, a point must follow with exactly that many digits and nothing after. It rejects "-0" and "-0.00". The check uses the target's decimals, not the source's, so "  1.505" under two decimals fails it and gets rounded by the general path. Forms like "  +5", "  07", " 5.", "   .50", embedded blanks, NUL bytes, "1e5.00" and trailing blanks must all fall through. An all-blank source gives a start equal to its length, so the target becomes all blanks. I believe that matches what storing blank text gives, but the test has to confirm it rather than me assuming it. When the digits are wider than the target, I fall through too, so `StoreText` decides between refusing and reformatting.

The test should compare the new function against the general path over a cross product. The sources cover clean, odd and malformed bytes in N, F, C and D fields. The targets vary type, width and decimals, including widths too narrow to hold the value. Both output buffers start filled with '#'. That way, a refusal that leaves dst untouched compares equal, and any byte the shortcut fails to write shows up. For each pair it should check the return value and the bytes. For same-layout pairs it should check only that the copy succeeds and reproduces the source bytes, since that path is verbatim by contract. The header must also state that src and dst may overlap only when they are the same buffer, which the `memmove` calls tolerate.

Separately, I am trimming some per-record overhead on the same copy loop. `Skip` and `AppendStart` store a change only when `changed_` is set. Memo field indices are cached at open, so appends do not scan every field. The `old_record_` copy in `MakeCurrent` and `StoreChangeLocked` is dropped. `ReadExact` gets an inline fast path for reads inside the window that do not touch the pending write run. These do not affect the field-copy semantics the test pins.